Some ZIP archives made where names are UTF-8 leave the UTF-8 flag unset. Their entry names are often misread as code page 932. Kana or kanji like "強" come out as mojibake, and one folder can end up spelled two ways. Unflagged names should be read together in the one encoding they show. The same should happen for a MIDI track's lyric and text events.

Today ZipArchive::decodeName takes UTF-8 when the entry is flagged and the bytes are valid. Otherwise it uses code page 932, unless the name is not clean code page 932 and is valid UTF-8. readDirectory then switches every unflagged name to UTF-8 only when all of them are valid UTF-8 and at least one fails as code page 932. That test is too weak. Many UTF-8 kana and kanji decode cleanly as code page 932 ("強" becomes "蠑ｷ"), so an all-Japanese UTF-8 archive stays misread. Going the other way, short half-width kana pairs are valid UTF-8, so "any valid UTF-8" is no better.

I am moving the decision into Cp932 so that MIDI can share it. encodingOfSet picks UTF-8 when every text is valid UTF-8 and at least one shows it. A text shows it when it is not code page 932, holds a lead byte at or above E0 (a character beyond U+07FF), or has a two-byte lead next to an ASCII letter. decodeInSet then decodes each name, letting a lone text leave the set's encoding only when it cannot be that encoding. decodeName becomes a thin wrapper over decodeInSet, and the header comments need updating to match. Tests should pin these cases: a UTF-8 kanji archive, a code page 932 half-width kana archive such as "ﾆｬ", a Latin "zoë" archive, a set where one name is invalid UTF-8, and an empty set.